A drag source that is itself a static object, built before main, can crash at program exit. Its destructor reaches a drag registry that has already been destroyed, and the sanitize build reports a use after free. Static sources should shut down cleanly.

Today dragSources() returns a function-local static map. That map is built on the first drag and destroyed at exit in the reverse order of construction. A KItem defined at namespace scope is built before main, so before the map exists, and it is therefore destroyed after the map is gone. Each source removes its own entry when it goes away, so that destructor ends up touching freed memory. Reordering statics across translation units is not something I can rely on. So the simplest fix is to allocate the map with new the first time dragSources() is called and never delete it. The leak is bounded and only exists at exit, and leak checkers usually accept memory still reachable through a static pointer, though that is worth confirming in the sanitize build.

For the test, I want a namespace-scope KItem built before main. It should run makeByAddressPayload under a KDragHost and check that fromByAddressPayload returns its address. The real check comes at exit, when the sanitize build runs that item's destructor after the registry would previously have been torn down.